Creating an OperationReturn and asking it isSuccess() cost more than they should. Every result rebuilds its success status attribute from scratch, and every check copies the status text out before comparing it. Both run on nearly every operation, so they should be cheap, with the same results as today.

The default constructor builds a new AttributePair from ATTR_NAME_STATUS and ATTR_VALUE_STATUS_SUCCESS each time. That means building strings and a new held value for every result. isSuccess() calls getAttributeString(ATTR_NAME_STATUS), which copies the stored text only to compare it once. The holder inside Any is now a shared, never-changed element, so copying a pair shares its value instead of cloning it. I can therefore build the success pair once, as a function-local static, and hand it to setAttribute. Later setAttribute calls replace the whole element, so a shared value never leaks a change from one result to another. For isSuccess() I use attributeEquals, which now compares text held as a std::string in place. I keep the name and expected value as static std::strings so no temporaries are built per call.

One edge case is a missing status. attributeEquals returns false, and the old comparison of probably-empty text against the non-empty success value was also false. Status text held as a const char* still falls back to toString(). Tests should pin that a default result is successful. They should also check that a failure status or a removed status reports false, and that changing the status on a copy leaves the original untouched.